The Python export still stops at the editor's built-in functions. Sums, means, variances, standard deviations, medians, quartiles, minima and maxima and their positions, factorials, binomial coefficients, the binomial and normal laws and the inverse normal law all come out as "la fonction « … » n'est pas encore écrite en Python". So do PSEUDAL_MAX/PSEUDAL_MIN, character codes, String.fromCharCode and substr. Example 15 is one program that cannot be exported because of this. These calls should become working Python with the same meaning. A variable named like a built-in the program relies on, such as "min", must not hide that built-in.

Today the expression writer knows only a few editor functions: the one-number math functions from kNumberFunctions, the random generators, and a handful of member calls such as length and toString. Any other PSEUDAL_ call falls through to the generic "n'est pas encore écrite en Python" error. That includes the whole statistics and probability family. The member calls String.fromCharCode and substr fail the same way. Because the error blocks the whole expression, one PSEUDAL_POS_MINIMUM call leaves the line as a "À compléter" comment.

Most of these functions have no single Python built-in with matching behaviour. The editor's versions work on a slice of a list, from a start rank to an end rank, and need clear messages when the ranks are wrong. So I want each one to be a small helper in the generated program, named after the function (_somme, _moyenne, _mediane and so on). The helper file needs the matching definitions and their dependencies, and I still need to check that every helper I name here exists there. In this writer, Helper(...) both records the helper and gives back its name. Writing a dozen near-identical if-blocks would repeat the same code each time. Instead I use one table, kSupportFunctions. Each entry gives the editor name, the helper name, and the argument count, and the writer loops over it. A call whose name matches but whose argument count differs is skipped, so it still ends at the unknown-function error instead of producing a wrong call.

The reduced-centred laws need two extra fields. PSEUDAL_LOI_NORMALE_CR is just the general law with mean 0 and deviation 1, so the entry carries text to put before the arguments ("0, 1, "). That gives _loi_normale(0, 1, x) and needs no separate helper. The inverse law can fail for some inputs, and its error message should name the function the user actually wrote. So PSEUDAL_INVERSE_LOI_NORMALE_CR also passes its own name as a trailing argument. All of these results are numbers, so the type is kNumber.

PSEUDAL_MAX and PSEUDAL_MIN with two arguments map directly onto Python's max and min. The editor compares their arguments the way ">" and "<" do, and Python's max and min do the same, so no helper is needed. Since the arguments may be numbers or text, the result type is kUnknown rather than a guessed kNumber. String.fromCharCode(code) goes to a _caractere helper and substr(from, count) goes to _sous_mot. Both return text and are handled next to the other member calls. In fromCharCode the code is operand 1. substr takes the word from the object and from operands 1 and 2.

The new built-ins bring a risk. Helpers and the generated code now call max, min, sum, sorted, abs, range, enumerate, isinstance and others, and may import re, statistics and sys. An algorithm with a variable called "min" would shadow the built-in and break a helper. kKeywords is the list of reserved names that get renamed, so I extend it with these modules and built-ins. The comment there should say why each name is on the list. With this in place, example 15's "min" should be written as "min_".

Tests should pin down several expected strings. PSEUDAL_SOMME(L,0,n-1) should give "_somme(L, 0, n - 1)". PSEUDAL_LOI_NORMALE_CR(x) should give "_loi_normale(0, 1, x)". PSEUDAL_MAX(x,2) should give "max(x, 2)", and mot.substr(1,2) should give "_sous_mot(mot, 1, 2)". An unknown function should still produce the "pas encore écrite" error. At the command-line level, example 15 should export with no errors on standard error, and its output should contain the renamed "min_" assigned from _pos_minimum.